In the catalogue tree, Qt's keyboard shortcuts misbehave. Pressing + or * on a document, or on a directory with nothing in it, marks that row as opened even though it has nothing to show. Pressing * on a directory in a damaged catalogue file is worse. Such a file may contain a row that is its own ancestor, or several rows sharing one ID. Because every opening loads more rows, the branch can keep growing without end. Wanted: + and * open only rows that have children, and * opens a whole branch but always stops. This includes damaged files, and no opened row may be left showing the "loading" placeholder.

At present the tree widget hands + and * straight to Qt. Qt expands whatever item is current, whether or not it has children. The tree box forwards every expansion as itemExpanding, so a leaf ends up expanded and is reported as opening. For *, Qt's expand-all-children walks the item's descendants. In the catalogue, opening a directory replaces its placeholder with freshly loaded rows. Those rows can themselves be directories with placeholders, so a walk that opens whatever appears can chase a cycle in the stored data forever.

For leaves, I want the tree box to refuse expansion when an expanded item has no children. It should close the item again with its signals blocked and report nothing. That keeps the "document stays a document" rule in one place. For *, I want to take the key over and open the branch myself. I will walk the rows by index from the top item through its subtree. The subtree size has to be re-read on every step, because each opening loads rows and grows it.

The stopping rule is where a choice matters. Remembering which item pointers have been opened does not help, because every load creates new items with the same stored IDs. A depth limit would cut off a perfectly sound deep branch. What actually repeats in a damaged file is the stored ID. So I keep a set of item values opened during this key press and skip any row whose value is already in it. Rows without children are skipped too. The set lives only for one press, so a second press elsewhere starts afresh.

The damaged-data test has to cover each kind of damage I can think of. A sound chain is 甲 ⊃ 乙 ⊃ 丙 ⊃ 丁. A second row carries 甲's ID under 乙, so 甲 holds itself. A row inserted with no ID under 甲 loads the whole top level as its children. Finally, 戊's only child is a row that is its own parent and shares 戊's ID. Pressing * on the top-level 甲 should open 甲, 乙 and 丙, skip the ghost of 甲, and open 无号. Among 无号's children, 甲 is skipped by ID and 戊 opens once, while 戊's ghost is skipped. Pressing * on the top-level 戊 afterwards opens that row too. So the expanded rows, in walk order, are exactly 甲, 乙, 丙, 无号, 戊, 戊. I also assert that any row still titled with the placeholder sits under a closed parent.

The leaf test uses a document, an empty directory and a directory with one child document. Both + and * on the first two must leave them unexpanded. Then Down moves to 目录, + opens it, and the full item list is compared. That comparison confirms the empty directory is still a closed directory and that the child loaded under index 2.

Alongside this, the tree box takes over collapsing as well. When an item closes around the current item, the closed item becomes current, so the user is not left acting on a hidden row. That behaviour gets its own test in the tree box suite. A reorganisation test also checks that a rebuild after a click leaves no row highlighted and that the tree stays usable. The keyPress handler and subtreeSize helper are declared in the tree box header.